On small screens or at high display scale, the installer's largest window can come out bigger than the usable screen area, so some controls fall off the screen and can't be reached at all. The scale should be lowered when needed so every window fits on the screen.

Right now the UI scale module only holds the scale in g_scale and converts between layout units and display pixels. The video startup sets the scale straight from ReadDisplayScale without checking it against the screen. Nothing records how big the program's windows will be, so there is no way to tell whether a window at that scale fits the work area. I want the scale module to also hold the largest window size in layout units, stored as atomics next to g_scale, with setters and getters. Negative sizes are clamped to zero, and 0 by 0 means not set. Keeping it here lets the window layer's startup read the size and pass it to the fitting step. That fitting step, per the header comment, steps the scale down in quarter steps and never below 1.

The size has to be set before the first window opens. That is why the window sequence sets it at the top of RunMainWindow, using the main window's height plus its least custom-panel height. Tests should pin down that the getters return 0 before any set, that a negative size comes back as zero, and that a normal size comes back unchanged.